When the folder is derived from an uninstall string whose file name after the last "\" is longer than 255 characters, the result keeps the wrong part of the name. The rule is that the 255 characters right after the last "\" are dropped, so a longer name should leave its tail, not its head. The derived folder must follow that rule for long names.

The current test in `UninstallStringGivesTheCommonFolder` treats the rule as "drop at most the last 255 characters after the last backslash". For a name of 255 x's followed by "Vazararo.exe" it expects the first 12 x's to remain. That expectation is wrong. The cut should start right after the last "\" and cover 255 characters, so whatever follows them survives. For that same input the folder should be "C:\Tools\Vazararo.exe". The lookup code that trims the uninstall string probably counts the removal from the end of the string. It needs to count from the backslash instead. That code still needs a look to find where the offset is computed.

The cases that already pass must keep passing. A name of exactly 255 characters leaves just "C:\Tools\". A trailing backslash leaves the path up to the backslash before it. An empty string falls back to the common folder, with no backslash added when the base is empty. I'm rewording the comment, renaming the expected value to `longNameTail`, and adding a 300-character case, `UnLong300`. In that case, 255 x's followed by 45 y's must leave "C:\U\" plus the 45 y's. It pins the behaviour with a tail that isn't a recognisable file name, so the test checks the offset arithmetic itself.